The slideshow build test and the package writer test each carry their own hand-written copy of the whole-file package operations. Both copies append a section, and both replace a key by searching the built bytes for its start and end markers and cutting out everything in between. The two copies can drift apart. Searching by markers is also fragile when one key begins like another, as "DUR1" and "DUR14" or "BGAUDIO" and "BGAUDIOEXT" do. I want a single shared model of the expected package that both tests use, with the same expected bytes as now.

Right now the slideshow build test builds the expected package literally. It appends "SO!#" + upper key + value + "EO!#" + upper key to a copy of the template bytes. For the image count it does indexOf on "SO!#IMAGECOUNT" and "EO!#IMAGECOUNT", removes from the start marker through e + 14, and appends again. The package writer test has its own WholeFilePackage struct that does the same by marker search. In both, a section is found by searching the bytes. That works only as long as no value or earlier key happens to contain the searched-for marker. The IMAGECOUNT case is probably fine today, but the approach is fragile, and the prefix-key test in the sections file shows this is a real concern.

I'll use a shared PackageModel in the test helper header. It keeps the template bytes plus a list of upper-cased key/value pairs. Append pushes a pair onto that list. Replace erases the first pair with a matching upper-cased key, then appends the new pair. Bytes() concatenates the template with Section(key, value) for each pair. Nothing is ever searched for in bytes, so a key that is a prefix of another cannot be mistaken for it. The order stays "drop the old one, add at the end", which is what the whole-file Remove and Append do. The test then compares against expected.Bytes().

Edge cases: Replace on a missing key just appends, which matches the old Remove-if-found behaviour. Keys are upper-cased in both Append and the Replace comparison, so "ImageCount" and "imagecount" match. Moving the rlimit handling into a shared FileSizeLimit helper fits the same cleanup of the shared header. The slideshow test should still pin down the full key order and the exact bytes after the last slide's image-count replacement.